In the sales/receipt window's detail lines grid, pressing Enter does not move the clerk on to the next cell. Clerks entering lines from the keyboard expect Enter to behave as Tab does: go to the next visible column, and wrap to the first column of the next line at the end of a row. Without this, keyboard entry is slow.

SetupDetailGrid already configures DBGridEh1: it hides the ColorID column, sets a TSellCellDelegate and adds a colour hook for flagged size cells. Nothing handles Return or Enter on the grid's view, so the key does not move the current cell on. I want Enter handled before the view sees it, and the form already receives window events. So I'll install the form as an event filter on DBGridEh1->View() and override eventFilter, rather than subclass the grid or add a shortcut. A shortcut could fire while a cell editor has focus, or in other controls. Any other event, and any other watched object, goes on to TDumoForm::eventFilter.

On Return or Enter I take the current index and step to the next column, skipping hidden columns such as ColorID. Past the last column I wrap to column 0, and move down a row only if there is one. On the last line it wraps to the start of the same row and adds no new line. A missing current index counts as row 0. I return true so the view does not also act on the key. The test should set the current cell to cInvCode, send Key_Return, and expect the column to be cInvName. That also needs a QTableView include in the test.